In the parametrised listing's result window, the totals row at the foot of a numeric column does not always agree with the cells above it. A column shown with two decimals should total the values as each cell displays them, however often a value repeats. Otherwise the printed or exported sheet adds up to a number a reader cannot reproduce from the rows.

The totals row in fListaConstAni1 probably adds the stored values, or reuses a per-format result for a value it has already seen. Either way it does not reliably add what each cell shows after rounding to the column's decimals. With five weights of 0.004, 0.004, 0.006, 0.004 and 0.004 in a formula column with two decimals, the cells read 0,00 four times and 0,01 once. Their shown sum is 0,01. The raw sum is 0.022, which would print as 0,02. The fix is for the total to take each cell's rounded value, computed on its own for every value. Rounding the finished sum would not do this, and neither would trusting anything kept from a previous value. The companion ValoresDoFormato check covers the finer cases: repeats, values either side of a half, both zeros, NaN and infinity.

The test inserts those five animals and picks PesoEntrada. It adds the formula {PesoEntrada}*1 with two decimals and emits the listing. It then reads the last row of the _Formula_1 column and pins it to "0,01". The repeats are deliberate: a stale lookup for a repeated value would show up as a wrong total.